The updater can only show an OK box or a Yes/No question. When a file it must replace is in use (for example a DLL), it needs to warn the user and let them retry or cancel. Yes/No wording and a question icon are wrong for that.

Today `TRunView::EBox` has two kinds: Information, with an OK button, and Question, with Yes and No. `MessageBox` returns true for OK or Yes. It returns false for No, and for a box that a confirmed stop left unshown or unanswered. The run is about to learn to wait for a held file and then ask the user about it, for instance that "Zelvor.dll" is in use. Reusing Question would give the wrong buttons and icon. So I add a third kind: Retry and Cancel, with a warning icon. I keep the bool answer, with Retry mapping to true and Cancel to false. A stopped run's unanswered box still reads as false, so it behaves as a Cancel and the caller needs no new branch.

Every implementation of the view must handle the new kind. The main form's `ShowBox` should use a warning icon with Retry/Cancel buttons and log "Retry" or "Cancel". Any test fakes of the view probably need a look too. Tests should pin down that the box has Retry and Cancel and no OK, that Enter answers Retry, and that Esc and the close box answer Cancel.